When the archive password setting is changed, games packed earlier with the default password no longer open. Testing, listing and unpacking all fail with "a fatal error", because 7-Zip is only ever given the current setting. Reading an existing archive should still work when it was written with the default password: try the setting first, then the default. New archives should keep being written with the setting only. Separately, when the 7-Zip process is killed before it finishes, the error should say so plainly instead of showing a generic exit-code message.

Right now `ArchiveTool::run` always uses `m_password`. A password containing a newline or carriage return is appended to `-p` on the command line. Any other password is written twice to standard input. `create`, `test`, `list` and `extract` all call `run` directly, so every command gets the same password. A user who changes the setting has older archives on disk that were written with `DefaultArchivePassword()`. The tool exits with code 2 on those, which `ExitCodeMeaning` calls "a fatal error", so the game cannot be unpacked.

I'll make the password a parameter of `run` instead of reading the member there. `create` passes `m_password` and never falls back. A new archive has to carry the current setting, and the tests check that a freshly packed archive records the setting.

The three reading commands will go through one private helper, `read`. It runs once with the setting. It retries with the default only if all three of these hold: the run failed, the exit code is the fatal one (which is also what a wrong password gives), and the setting differs from the default. I'll name that code `kFatalToolError` and use it in `ExitCodeMeaning` too, so the two cannot drift apart.

I don't retry on any failure. A process that could not start, a killed process, or a command-line error will not get better with another password, and retrying would only run the tool twice and muddy the message. If the retry also fails, I return the first result, because its reason is about the password the user actually set.

Extraction is the delicate case. A failed attempt with the wrong password may leave partial files in the output folder. The retry uses the same switches, including `-y`, and writes the same entries again, so anything it leaves behind is overwritten. I'll note that in a comment.

For listing, the same output buffer is passed to both runs. I still need to check that `run` replaces `output` rather than appending to it, or the parsed listing could contain leftovers from the failed attempt. The newline rule now applies to whichever password is being tried, so a default password still goes on standard input.

A killed process gets its own case after the failed-to-start check: "7-Zip (%1) was killed before it finished." Without it, `kProcessKilled` falls into the generic exit-code wording.

The tests need to pin several things down.

- **Fake tool:** with an archive packed under the default and the setting changed, unpacking succeeds. The command sequence is l, l, x, x, with the setting and then the default on standard input, and neither password ever in the arguments. Packing again with the setting gives just a, t, l.
- **Wrong password:** the existing wrong-password test now has to rewrite the archive under a third password. Otherwise the default fallback would rescue it. Its snapshot comparison moves to the rewritten state.
- **Killed tool:** a real script that kills itself must be reported as "was killed" with `kProcessKilled`. A missing program must still say "could not be run". Both use a non-default password so no retry happens.
- **Real 7-Zip:** the round-trip test checked that a wrong password fails through `test`, but that would now succeed through the fallback. It should call the tool bare with `-pnot it` instead.